Opening a picture through an application whose Exec line hands the file to a shell, such as sh -c with the code inside the command text, only keeps the file name as one word when the code sits in plain double quotes. When the text puts its own single or double quotes around the code, a name holding quotes or semicolons can be read by the shell as commands. Any such quoting must keep the name a single word.

Today CommandFor replaces a code inside a quoted argument holding more than the code with the value wrapped by QuotedForShell, in single quotes. That only works when the code stands bare in the shell text. If the text already quotes it, as in '^ "%f"' or "^ '%f'", the added single quotes land inside the script's own quotes. A name carrying a double or single quote then probably closes the script's quoting and the rest is parsed as commands. Escaping for every quoting context is fragile, so I would drop QuotedForShell. When a shell is started with -c, directly or through env, I would turn the codes in its command text into positional parameters ("$1") and pass the values after the text, so the file name never becomes part of the script. Other quoted arguments with more around a code would yield nothing.

The test should run each shell form against names built to break out of double quotes, out of single quotes, and with redirection and backslashes. The data mixes three exec forms with four names via addRow. The old $(…) and ${HOME} name should give way to names that attack each quote style.